While the proxy alert illustration animates its blur, the sharp window is repainted from scratch into a new pixmap each time the blurred layer is rebuilt, with all of its large antialiased shapes. Blurred frames should reuse the window's already cached sharp picture and look the same, so the animation stays cheap.

In the blurred branch of paintFrame, the callback passed to m_blurred.draw builds a pixmap of windowArea's size times dpr. It clears the pixmap, runs paintWindow into it with antialiasing, and then draws it five times: once unshifted, then shifted by ±r horizontally and vertically, with opacity falling as 1/(i+1). When the blur radius changes from frame to frame, that whole sharp window is probably painted again every time the blurred layer is rebuilt. The large antialiased fills in one pass also tend to make Qt hand the work to its thread pool.

Instead I'll draw each offset copy through m_window, with a rect at that offset of windowArea's size, the same dpr, zero blur and paintWindow. The sharp picture then comes from the cached layer, which paints in row bands under a clip. I still need to check that CachedLayer's key ignores the rect's origin, so all five copies reuse one pixmap and do not force a repaint each. A test should show that the blurred output is unchanged and that paintWindow is not run again for every offset.